Converting a room's shape into script room corners is written out separately in the metaroom editor, the doors overlay, the room-defs export and the room-cut tests. The test copy casts with plain int instead of saturating. All of these should share one conversion so tests exercise production behaviour.

Right now the editor's anonymous namespace has asScriptRoom, the doors overlay has cornersOf, and ToRoomDefs builds the corners inline. All three clamp each of the six corners (xl, xr, ytl, ytr, ybl, ybr) through SaturatedCorner. The room-cut test's scriptRoom uses int() instead. That means its shareEdge and HasReversedWalls checks could disagree with what the editor does for out-of-range coordinates. Within range the two probably agree, but I shouldn't rely on that.

I'll put a single conversion next to ToRoomDefs, since that file already builds ScriptRooms from RoomShape. Then I'll reduce the other sites to calls. ToRoomDefs still sets roomtype, music and levels on the result afterward. I need to check that the declaration is in a header that the editor, the overlay and the test all include. The test should keep checking that split parts share an edge and have no reversed walls, now through the saturating path.